The decoded-picture cache that the main window and its comparison view draw from is a program-wide shared object. Its decoding threads can outlive the run and end only while static objects are destroyed. The cache should belong to each run, so it exists before the main window and is gone after it.

Today CTrelvixApp::Run builds CTrelvixDlg with no arguments. The window reaches the cache through store::SharedPictureCache() and connects to its PictureDecoded signal there. That shared cache lives until static destruction, so its decoding threads end at an uncontrolled point, after main has returned. Test fixtures also have to call Clear() on it between cases.

I would rather make the cache a local in Run, declared before the dialog so that it is destroyed after it, than add a shutdown call on the global. Declaration order then guarantees the right lifetime. The dialog takes a reference and keeps it as m_pictures, and it passes the same reference on to m_dlgComp. That reference member has to come before m_dlgComp in the class. Every other place that builds the dialog needs a cache too: the demo and bench mains, the paint test, and the fixture. The fixture should declare the cache before dlg and drop its Clear(). A test should show that decodes finishing after a paint still trigger update(), and that the run exits cleanly with the window closed.